The scenario tool needs a watch mode that keeps running while an author edits a scenario folder. It should redo its work after each edit. It must not keep the folders locked for its whole lifetime, because other runs need to work in those folders between rounds.

Right now esegui_scenario_tool creates the folders when the command sets crea_cartella, and then calls blocca_cartelle over every folder in o->cartelle with the command's access kind. That call also refuses a DIR that is missing or is not a folder, and it reports the system's reason. After that the request is built, and the command runs with the locks held: readers go through esegui_lettore, and writers go straight to esegui. A command that runs until it is interrupted would therefore hold the locks forever. That would shut out every other run.

I add a per-command flag, blocca_a_ogni_giro. A command with the flag set locks its folders itself, once per round of work. I build the richiesta before the locking step, and when the flag is set I call c->esegui(r) directly with nothing held. I prefer a flag to a special LockKind, because the locking policy belongs to the command and the table already describes commands. There is one edge case. When the dispatcher skips blocca_cartelle, it also skips the check for a missing or non-folder DIR, so the watch command probably needs to make that check on its first round. The command still has to be written, and it can get its watcher through piattaforma::sorveglia_cartella. A test should confirm that no lock is held when esegui starts, and that the other commands behave as they did before.